Router error debug strings for NotSupported and FailedToGetSwapAndAccountMetas quote their text with a private escaping routine. That routine disagrees with the escaping the JSON error messages already use. The clearest gap: a C1 control character, such as U+0085 stored as two UTF-8 bytes, passes through unescaped. The JSON error escaping escapes it. These strings are meant to match Rust's debug form byte for byte, so the same text should quote identically in both places.

In the router error code, debug_string uses a local quoted() for two variants: NotSupported's message and FailedToGetSwapAndAccountMetas's error. It walks the text one byte at a time. It escapes the double quote, the backslash, \n, \r and \t, and writes other bytes below 0x20, or 0x7f, as \u{hex}. Every other byte, including each byte of a multi-byte UTF-8 sequence, is copied through unchanged. The JSON error code has its own loop, inside unexpected_string, and it does treat C1 control characters as multi-byte characters to escape. So the two copies already disagree, and the router copy falls short of Rust's debug form.

Rather than patch the local loop to also catch C1 sequences, I want a single implementation. I'll lift the body of unexpected_string into a public debug_quoted in the json error module. It produces just the quoted text. unexpected_string then becomes "string " plus that result, so its output should not change. The router file drops quoted(), includes json/error.h, and calls json::debug_quoted in both places. The router library probably needs to link against the json code for this to build, so I still need to check the build target.

Tests should check a NotSupported message that contains a quote, a backslash, a newline, a control byte such as 0x01, and U+0085. The output should match what Rust's {:?} prints. A second test should confirm that unexpected_string still starts with "string " and wraps the text in quotes.